The stage tests carry their own byte-level builder for region records, and they also test region-record parsing directly, even though parsing is not stage behaviour. Its declaration is leaving the stage header. Other tests need to build the same records, and copying the builder would let the copies drift apart. The stage tests should use one shared record builder. They should keep only what concerns the stage, including the guarantee that a rejected shaping leaves an element's outline unchanged. The parsing checks themselves belong with the parser.

Right now this test file has a local `RegionRecord` function. It lays out a 32-byte header and then 16 bytes per rectangle. It writes `dwSize` (default 32), `iType` (default 1), the rectangle count and 16 times that count, then each rectangle's left, top, right and bottom as 32-bit values. `Shape` feeds these bytes to `Element::ApplyRegionData`. Two `RegionRecordTest` tests call `ParseRegionRecord` directly. They check that empty rectangles are dropped, that an empty record is valid, that bytes past `nCount` are not read, and that short, null, wrong-size, wrong-type and wrapping-count records are rejected. The second test ends with a stage check: a failed shaping must leave the outline alone.

The trigger is that `ParseRegionRecord` and `RegionRectPx` are coming out of the stage header, and `PixelRect` is moving to its own header. Once that happens, this file can no longer reach the parser through `stage/stage.h`. Pure parser tests don't belong in a stage test file anyway. The builder is also useful beyond this file. Any test that drives region data through an element needs it. I would rather not leave a second hand-written copy of the byte layout behind.

I'll move the builder into a shared test header under `seastrip::testing` and pull it in with a using-declaration. Its signature stays the same: the rectangles, then optional `dwSize` and `iType`. That way malformed headers can still be built, for example a record with `iType` 2. `Shape` keeps its shape and just calls the shared builder. I considered keeping the local function and adding a second one elsewhere. That is the cheapest move, but it means two definitions of the platform's layout that can quietly disagree. I also considered reaching the parser from here through some other include. That keeps parsing tests in the wrong place.

The parsing cases must not be lost. The empty record, the padded record whose `nCount` covers only one of two stored rectangles, the byte count one short, `dwSize` 36, and the count 0x10000000 whose byte size would wrap 32 bits all need to land in the parser's own tests. I still need to confirm they are there before deleting them here. The remaining stage check becomes its own `StageTest` case. It builds the wrong-type record with the shared builder and keeps its local `Stage stage(10, 28)`. That local probably shadows the fixture's `stage` member, which is harmless but worth a glance. The rest of its body stays the same.

Beyond this file, the shared builder header has to be reachable from this test target's include paths. I should also check whether any includes here, such as the one for `memcpy`, are still needed once the builder is gone. That depends on what the remaining tests use.

The test that stays should pin down that after a successful `Shape` with {0, 0, 2, 2}, a record with the wrong `iType` is rejected by `ApplyRegionData`. It should then show that the element still has the earlier outline, not an empty or partly applied one. Any test that shapes through `Shape` now also exercises the shared builder. A layout mistake in the builder would then show up here as well as in the parser tests.